The fixed-text fuzzer covers only code pages 1252, 932 and 936. The text helpers also have to handle Korean (949) and Traditional Chinese (950) ANSI text. A copy that splits a double-byte character in those pages, or that reads past the zero byte or the limit, is never checked today. The fuzzer should also drive 949 and 950, so these double-byte pages get the same checks the others do.

Today the fuzzer picks a code page with `in.Byte() % 3` from a three-entry table. Its own `Lead` predicate decides which bytes start a double-byte character: the 932 lead ranges, and 0x81–0xFE for 936. Any other page counts as single-byte. So if I only add 949 and 950 to the table, `Lead` falls to its default. The checks would then treat those pages as single-byte and accept a cut in the middle of a character. Both pages use 0x81–0xFE as lead bytes, the same range as 936, so I can add them to the 936 case rather than write a separate branch. The table grows to five entries, the modulus becomes 5, and the header comment must list the new pages.

The other fuzzers and tests are moving the code-page setup into a shared `ansi_code_page.h` header. I'll include that here in place of `platform/posix_layer.h`. I still need to check that this header declares `SetAnsiCodePageForTesting` and `UINT`, and that nothing else this file uses came only from posix_layer. Once the change is in, the fuzzer should catch any copy under 949 or 950 that leaves a lone lead byte at the cut or overruns the capacity or the limit.